Today kinemar accepts only a video clip on the command line, so a saved measurement session cannot be opened straight from a shell, a file manager or a desktop association. Passing one makes the program treat it as a clip and fail. It should also accept a saved session file (SESSION.kinemar) and bring back its clip, table and settings exactly as the File menu does. This should work in normal start-up and in --capture mode, and the help text should document it.

At start-up the program parses the arguments into a clip path. On a single-shot timer, once the window is laid out, it calls Form1->ouvrirClip(args.clip). In --capture mode it does the same and uses the result as the exit status, 0 when opened and 1 otherwise. A session file therefore goes to the clip checks, which reject it. The window now has ouvrirSession, which returns false after showing its own message, so the command line only needs to route the argument to it.

I decide by extension. A path ending in ".kinemar", compared case-insensitively, goes to ouvrirSession, and everything else stays a clip. I put this in a small helper in the anonymous namespace so that both call sites, plain start and --capture, pick the file the same way and keep the same boolean contract. Sniffing the file's contents would be more work and, for a clip, would duplicate the clip checks. The extension is also what the save dialog filter writes. A clip someone has renamed to .kinemar would be opened as a session and rejected with the session message, which is acceptable. The usage text gains SESSION.kinemar both in the synopsis and as its own line.

In --capture mode, a session that fails to open probably shows a modal message. The existing 200 ms watchdog that exits with 1 when a modal widget is active should still cover that, though I want to check it. A test should run --capture on a valid session file and expect status 0, and on a broken one expect status 1. It should also check that an uppercase .KINEMAR is still treated as a session.